In the feet results graphs, each bar's frame is drawn inconsistently: the top and left lines sit on the bar's own edge pixels, but the right and bottom lines fall one pixel outside it. Bars should keep their intended size, such as a height of 30, with the frame inside on all four sides.

Right now the graphs test recovers each bar's rectangle from the rendered image and grows it only at the top and left with adjusted(-1, -1, 0, 0), because only those frame lines overlap the bar's first row and column. That encodes the asymmetry: the right and bottom lines are outside the nominal rectangle. This is probably the usual effect of stroking a rectangle with a one-pixel pen, which draws one pixel wider and taller than its geometry. So the framed bar ends up one pixel larger than intended on two sides. I want every frame line to lie on the bar's outer rows and columns, so the filled interior is inset by one pixel all round.

The bar drawing in the graph code has to change so the frame stays inside the bar's rectangle, for example by drawing the outline one pixel smaller on the right and bottom. I'd rather not enlarge the fill to match. In the test, the recovered interior must then be grown by one pixel on every side, using adjusted(-1, -1, 1, 1). The existing checks should still hold unchanged: width near int(c.width * 0.8) - 2 within 1, height exactly 30, and the bar horizontally centred in the 1000-pixel image. Together they pin down that the frame no longer adds an extra row, though the width check allows one pixel either way.